Opening a large dynaset is slow. When every column of the statement comes from its base tables, the dynaset keeps only each row's keys. Even so, the scan that fills it has SQLite read every column of every row and then throws the values away. For tables with thousands of rows this is wasted work. Loading should cost little more than a walk over the keys. The dynaset must still hold exactly the rows the statement gives, in the same order as a snapshot of that statement, and its record count must not change.

Today LoadRows prepares the full select and steps it to the end. For each row it appends any stored columns and then the base-table keys, which it reads from each base's rowidColumn and maps Null to kNoRow. When storedColumns is empty and the load is not keysOnly, nothing but the keys survives. SQLite still materialises every selected column of every row. That cost grows with the width and the row count of the statement.

My plan is to start with the full statement as now and keep it stepping. Once kKeysAloneAfter (2048) rows are in, I switch to a second statement that selects only the bases' rowid names from the full statement wrapped as a subquery. Small dynasets never pay for the extra prepare. The first statement still holds its read transaction, so both statements see the same state of the file. The check sits at the top of the loop, before the current row is appended. The new statement therefore picks up cleanly by skipping exactly rows->Size() rows. Before trying the switch I clear mayReadKeysAlone, and if any check fails I carry on with the full statement. The switch is tried once and never half-applied.

The hard part is order. Rewriting the projection lets SQLite choose another plan. A narrower column list can turn a covering index into a better choice, and that index walks the rows in a different order. Comparing the first 2048 keys alone is not enough, because the orders can agree for a long stretch and part later. So I also compare EXPLAIN QUERY PLAN for both statements and require the same steps. Before comparing, I fold "COVERING INDEX" into "INDEX", since the same index walked either way gives the same order. I refuse outright when a step mentions a TEMP B-TREE or an AUTOMATIC index. A sort may put equal keys in either order, and an index made for the statement gives no stable order either. After the plan check I still verify the keys already read, slot by slot, before appending any new ones.

Some edge cases follow from this. A base with no rowidColumn or no rowidName cannot be keyed by name, so the switch does not apply. A Null rowid, as from an outer join, must still map to kNoRow. I factor that mapping into KeyAt so both loops share it. Binding the literals for the plan queries and the keys statement both uses BindStatementLiterals. A step error other than SQLITE_DONE in the keys scan must raise as the main loop's errors do, not end the set silently.

These statements should not go through the connection's statement cache. That cache lets go of every statement when it fills, and the keys statement runs alongside a full statement that is still stepping. So I use a small scope-owned wrapper that prepares the statement and finalizes it with its scope. A failed prepare leaves a null handle, which simply disables the switch.

The test should build several thousand rows plus an index on Name. The index should match the table's order for roughly the first 3000 rows and run opposite after that, so a wrong order shows only well past the 2048-row threshold. Over several statements, including a plain select, a filter, a projection an index could cover, an ORDER BY on the index and an ORDER BY that needs a sort, the dynaset must give the same IDs and names in the same order as a snapshot. It must also report the same RecordCount.